The resource editor falls short of what planners expect in several ways, and none of it is under test. Out-of-range numbers should be corrected to a valid value with a message. The time span field should only be usable when clock times are on. A room group should show its members' buildings, and the list should mark groups and members. Each page should remember its last entry until a new timetable is made. A longer week should close the editor and widen its limits. List columns and resource colours should be chosen from the list menu and remembered. Priorities should be choices and the subject group a list. Every setting, including room priority, should copy to selected resources.

The editor today keeps a single LastIndex integer per page. It has no list columns, no colour option, and no hooks from the new-timetable dialog or the settings form. The header now gives each page a Columns count in place of that integer, and the window holds one TLastIndex for all pages. Rooms and subjects get radio buttons for priority and a combo box for the subject group. Each page also gains a MembersLabel, a TimeSpanLabel and a LocationGroup field. Most of the behaviour lives elsewhere: the delegate, the window, and the wiring in the program windows. What I am writing here is the test file that pins it all down, so I can check the whole user-facing result through keys, clicks and painted pixels rather than through internals.

I need a few helpers. TypeNumber types into a spin box the way a planner does, clearing it and finishing with Enter, so I exercise the real correction path. ListMenu sends a context-menu event to the list's viewport and clicks the action, going through the "Rækker" submenu when needed. EntryColours grabs the viewport and collects the pixel colours of one entry. It scales by the device pixel ratio so HiDPI does not break it. Colour checks are the only honest way to verify the delegate's fills and the group and member icons. Those icons paint in (120,190,120) and (255,210,90), and the editing fill is (70,90,143).

For the number limits, MaxFreePeriods' maximum should be (lessons − 2) × days. Three inputs need checking: typing 500, an empty field, and "x". Each must land on a value and produce message 241 with 0, max and the value. The cases are over the top, empty giving 0, and junk giving max/2. A value inside the limits must produce no message, and a save must still store it. The existing time-span test now has to turn BeregnGrelotid on first, because the field will be disabled without clock times. The keyboard-and-menu test now opens the window before installing the ShowSingleTable and related hooks, probably so that opening does not replace them.

The room group case needs rooms that are neither templates nor already grouped. I put two of them in buildings 2 and 5 and make them members of a third. The location group text should then equal a TLocationGroup built from those two buildings, and that field stays disabled. A member must hide the member caption and button, while the group keeps them.

For page memory, I select different rows on two pages and check the third page is untouched. Closing with Escape and reopening through MenuRessourcer should bring back the same page and entry. A new timetable through menuOpretnytgrelo must reset to the teacher page at row 0, which relies on ForgetListPositions being chained into the dialog's OnAccepted. For a resize, raising the days in the settings form must hide the editor and drop the pending name edit, returning the window to browse mode. The maxima of MaxFreePeriods, ControlCount and MaxLessons must follow the new size, and the block grid must gain a column.

Columns go through the menu, widen the list, lay three items on one row, and are written under ResWindowSettings/ResTeacherlistboxRows. Colours use 0x00BBGGRR, so 0x0000FF must paint as red only after "Use colors" is turned on. With SaveWindowPosition on, a second window instance should restore both size and columns. Copy-to-many via CopyMenu must carry the latest start, the main teacher and the room priority. Every test that saves also checks that the totals still match a recount.